The tools' overwrite question reads loose characters instead of lines. Any y or n anywhere decides, so "maybe" counts as yes. Whatever follows the deciding letter stays in the input and gets eaten by the next question. Each question should read a line of its own, decided by the first character other than blanks and tabs. Any other line should ask again, and end of input should still refuse.

Separately, nothing stops a command line from naming an input file as an output, or the same output twice. Either one can destroy data. Such commands should be refused before anything is written, with "output is input file '…'" or "output file given twice '…'".

Today `ask_yes_no` prints its prompt once and then calls `getchar` in a loop. It returns 1 at the first y or Y, returns 0 at the first n or N, and skips every other character, newlines included. The old test shows the result: " 7\n\nmaybe\nYes\nn" answers the first question yes because of the y inside "maybe". The rest of that word then feeds the second question, and the "es" left over from "Yes" is skipped by the third. That is not what anyone typing at the prompt expects. On EOF it prints a newline and refuses, which is right and should stay.

I will make each pass of the loop print the prompt, read one whole line, and remember the first character that is not a space or tab. If that character is y/Y or n/N, it decides. Otherwise the loop asks again, so the prompt appears once per unusable line. EOF on the very first read still prints "\n" and returns 0. A last line with no newline ends the read loop at EOF, but it still decides by its first character. So input "y" with no newline answers yes, and the next question then hits EOF. "yy" and " \tyes" are both yes, and "sorry, no" asks again because s comes first. The test runs three questions against one input per case and checks both the answers and everything printed. The other program tests will need the same kind of update where they relied on leftovers, such as the "y y" case.

For outputs, I want one check that runs before any file is written. It takes the input paths and the output files, and refuses when an output resolves to an input or to an earlier output. It prints "output is input file '<name as given>'" or "output file given twice '<name as given>'" and returns -1. Names must be compared in a form that two spellings of one file share. That means following a symlink, including a dangling one such as dangling.bin pointing at new.bin. It also means making the path absolute and normalising it, with `weakly_canonical` when possible and `lexically_normal` as a fallback, so that sub/../missing.bin matches missing.bin even though the file does not exist. On Windows the text is also folded to lower case. Hard links are not caught by path text, so the check probably also has to compare file identity when both files exist.

A patch tool legitimately saves over the disk image it patches after asking. So an output needs a flag saying it may equal an input. Even then it may match only the image, which I take to be the last input. Saving over the sheet bitmap must still be refused. Devices like /dev/null are never harmed by a write, and an empty name names nothing, so both are let through even when repeated.

The extractor and patcher need to call this check. Their program tests cover "./disk.xdf" as an output and "new.bmp" given twice, and those cases must leave disk.xdf intact and create no new.bmp. Patching disk.xdf onto itself after a "y" must work and restore the disk bytes.

The unit test builds an input, a sheet, a subfolder, a hard link, a symlink and a dangling symlink in a temporary directory. It then checks each case's exact output text and return value. It uses symlinks and /dev/null, so it runs only off Windows. The old bitmap-writing test no longer belongs under the prompt tests, so I take it out of this file.